The decimal reader that mimics "%u" currently folds its input into a 32-bit value the way the C library would. A minus sign wraps modulo 2^64, anything past 64 bits saturates, and the result is cut to 32 bits. So "-1" comes back as 4294967295 and "4294967297" as 1. Callers that fill attribute fields with it cannot tell such input from an honest value, and they quietly store nonsense. Callers need the number exactly as written: its magnitude, whether a minus sign preceded it, and whether it overflowed 64 bits. That way they can refuse what a field cannot hold.

Today scan_unsigned calls read_magnitude with base 10, which gives a found flag, a negative flag, an overflow flag and a 64-bit value. It then collapses all of that. An overflow becomes the 64-bit maximum, a negative value becomes 0 minus the value, and the result is static_cast to uint32_t. Once that has happened, a caller handed 4294967295 cannot know whether the text said "-1", "4294967295" or something far larger. The wrap is faithful to "%u", but it is exactly what an attribute reader should refuse.

I could keep the uint32_t interface and return false on overflow or a minus sign. That would bake one policy into the scanner and lose the difference between "no number here" and "a number that does not fit". Instead I'll replace it with scan_decimal, which fills a DecimalNumber with negative, overflow and the raw 64-bit magnitude. It still reads like "%u": leading whitespace is skipped (as the "\r28" case shows), digits are decimal only, and it stops at the first non-digit. It returns false, leaving the struct alone, when no number is found. Each caller then applies its own limit. Those callers need a look, because every current user of scan_unsigned has to move over and decide what to reject.

The edge cases the test has to pin down are these:
- "-0" reads as negative with magnitude 0, so a caller can tell it from "0".
- "18446744073709551615" is the largest value that fits without overflow.
- "18446744073709551616" is one past it and sets overflow. The magnitude is unspecified there, so the test should not check it.
- "0x10" reads as 0, because decimal stops at the x.
- "010" reads as 10, not octal.
- "28abc" reads as 28.
- "", "x" and a lone "+" are not numbers. For these the function returns false, and the struct's magnitude keeps its sentinel 777 while the flags keep their defaults.

The old cases that expected wrapped results, "-1" giving 4294967295 and "4294967297" giving 1, no longer apply; "4294967297" goes away and "-1" now reads as negative with magnitude 1. The header comment describing the modulo and saturation behaviour goes with them. I'll rename the test suite to match and add a short note saying the reader keeps the value whole so callers can refuse rather than wrap.